The simulator offers only a couple of built-in receiver profiles, and they exist only as C++ code. To try any other setup I have to write a JSON profile by hand, and nothing keeps such files in step with the code. I want `--profile` to accept a built-in name as well as a file path. I want more built-ins: an older SmartShift mouse without tunable torque, a Unifying receiver, a directly connected mouse and a sleeping mouse. Each built-in should also be checked in as a JSON file that provably matches the code. The profile loader should also refuse a control marked diverted that cannot be diverted, and refuse a DPI list that is too long.

Today the round-trip test walks an initializer list holding `DefaultProfiles::boltReceiver()` and `DefaultProfiles::directMouse()`. It serialises each one through nlohmann::json and checks that `parseReceiverProfile` gives back an equal profile. There is no way to refer to a built-in by name, so the command line can only take a file. Adding a profile also means remembering to add it to this test's list.

I'll give the built-ins a small registry. `DefaultProfiles::names()` lists them, `named(name)` returns an optional profile, and `defaultName` is the one used when nothing is chosen. The round-trip test then iterates `names()`, so every new built-in is covered automatically. The test should also pin down three more things: the default name comes first and resolves to `boltReceiver()`, and an unknown name yields nothing. In the sim's main, a built-in name is tried before a file path. If both fail, the error lists the valid names.

For the checked-in data, I keep the C++ builders as the source of truth rather than treating the JSON as authoritative. Other tests, such as the control-channel ones, build receivers straight from `DefaultProfiles`. The JSON files are therefore outputs. A test lists the folder, takes the stem of each `.json` file, and requires that set to equal the set of names exactly. That catches both a missing file and a stale extra one. It then loads each file with `loadReceiverProfile` and compares the result with `named(name)`. On a mismatch the message says to regenerate with `pelmarik-sim --profile NAME --print-profile`. The folder path comes from `__FILE__` three levels up plus `Sources/PelmarikSim/profiles`. That depends on where this test file sits in the tree, so I assert the directory exists first to get a clear failure. Non-JSON files in the folder are ignored.

The new kinds need a check that each one really is what its name says. The `bolt-smartshift-mouse` device should carry 0x2110 but not 0x2111 or 0x2201. The default Bolt profile's mouse should have 0x2111, `tunableTorque` and slot 1, and the device in slot 2 should be a keyboard with `kindCode` 1. `direct-mx-master-3s` should hold exactly one device, in slot 0xFF. `unifying-smartshift-mouse` should not use the Bolt product ID 0xC548 and should have an empty uniqueID. `bolt-sleeping-mouse` should start with its device asleep. The `unifyingReceiver` built on `boltReceiverWith` sets a different productID, and I still need to make sure it clears the uniqueID it inherits.

The control table in `boltMouse` uses positional booleans, which become unreadable once a `diverted` flag sits beside `divertable` and `rawXYCapable`. I'll switch it to designated initializers. While there, I'll use the `HIDPP` vendor and product constants in place of bare hex.

On rejection, a hand-written profile can mark a control diverted when it isn't divertable, which real firmware could never report. The loader should reject it with an error that mentions "diverted". The case to test is cid 80 with `diverted: true` and no `divertable`. An eight-entry DPI list should likewise fail, with "list" in the error. Both cases go into the existing `RejectsWhatItCannotModel` table, which checks that the error names the offending field.